Every window that asks the user for a file to save or open builds its own file dialog by hand: the trend window's CSV and PNG exports, the poll panel's save and open configuration, and the traffic window's save. Each copy repeats the same title, filter, directory, suffix, suggested name, object name, delete-on-close and connection boilerplate, so the copies can drift apart and tests have to trust each one separately. I want these dialogs to come from one shared place. Behaviour should not change: same titles, filters, object names and suggested files, and a cancelled CSV export should still be cleaned up.

Right now askCsv and askPng in TrendWindow each create a QFileDialog with a title, m_lastDir and a filter. Each sets an object name (dlgExportCsv, dlgExportPng), AcceptSave, a default suffix and a suggested file from suggestedName, marks the dialog WA_DeleteOnClose, connects fileSelected to a lambda and calls open(). PollPanel and TrafficWindow repeat the same steps, and PollPanel's open dialog also sets AcceptOpen and ExistingFile. That is one pattern copied five times. The object names matter to tests that look dialogs up, so a small slip in any copy would be easy to miss.

I will put the pattern in a new FileDialogs.h as askForFile(parent, request, onSelected). The request is a FileRequest struct built with designated initializers: mode, title, objectName, filter, directory, suffix, suggestedName. Save is the default mode, and FileRequest::Mode::Open covers the open-configuration case. I choose a struct over a long argument list because callers use different subsets. TrafficWindow gives no directory and no suggested name, and the open dialog needs no suffix, so every field beyond title has to be optional. Empty values must leave the dialog as it was before. TrafficWindow used to pass an empty QString for the directory, and the helper should treat an empty directory the same way.

The helper has to keep every step the callers relied on. It must set the object name, accept mode and, for open, ExistingFile. It must set the default suffix, select the suggested file when there is one, and set WA_DeleteOnClose. It must connect fileSelected with the parent as context and open the dialog window-modally with open(), which returns at once. The askPng lambda moves across unchanged: it records m_lastDir, saves the grabbed shot, reports through note or m_presenter and emits exportFinished.

askCsv is the tricky one. Today the TrendCsvExport job is built with the dialog as its QObject parent, so cancelling the dialog deletes the job along with it. When a file is picked, the lambda detaches the job with setParent(nullptr) and hands it to startCsv in a unique_ptr. The dialog does not yet exist when the job is built, so askForFile has to return the QFileDialog pointer. I will build the job with no parent and call job->setParent(dialog) once the helper returns. The dialog is opened with open(), which returns at once, so fileSelected can only arrive later from the event loop, after the parent is set. Ownership stays as it was: a cancel frees the job through the dialog, and a selection transfers it. I will add a short comment there, because the order is easy to break.

The same switch goes into PollPanel and TrafficWindow. They drop their QFileDialog include, and PollPanel gets a small configFilter() so its save and open dialogs share one filter string. TrendWindow still names QFileDialog for the returned pointer; the header has to provide it, or the direct include has to stay, and I need to check which.

Tests should find each dialog by its object name and check the accept mode, default suffix, directory and selected file. For open, they should check ExistingFile. Emitting fileSelected should run the callback: the PNG file is written and exportFinished fires, the configuration is saved or loaded, the traffic CSV is written. For CSV export, one test picks a path and checks that the export runs. Another rejects the dialog and checks that the job is destroyed with it, with no leak and no late call to startCsv.